Each physics test file builds, retains and tears down its own physics scene and world with the same copied code. I want one shared test fixture that all physics tests use, so new physics tests, such as the coming joint tests, don't repeat or drift from it.

Today `PhysicsQueryTest` derives from `test::NodeTest`. Its `SetUp` calls `Scene::createWithPhysics`, asserts the result is not null, retains it and takes `getPhysicsWorld()`. Its `TearDown` releases the scene, calls `test::clearPool()` and then the base `TearDown`. It declares its own `scene` and `world` members. The contact test copies the same steps into `newScene`/`dropScene`, so the two copies can drift apart. Joint tests are about to add more physics fixtures, which makes this worse.

I'll move that life cycle into one shared physics scene fixture that owns `scene` and `world`, with overridable `newScene`/`dropScene`. The contact test needs that so it can extend them with its dispatcher setup. The query fixture then shrinks to calling the base `SetUp` and setting gravity to `Vec2::ZERO`. It inherits teardown and the members, and keeps its own body helper. One thing still needs a look: if the scene assertion fails inside the base, does the test stop before `world` is used? The existing query tests should pass unchanged and prove the fixture is equivalent.